A field name that fills all 11 name bytes, such as DESCRIPTION, is read on into the type letter and comes out as "DESCRIPTIONC" or longer. Such names should read exactly as stored, ending at the 11th byte, the way every other reader of the format takes them.

Today RawName searches the whole descriptor for the first zero byte. A name of exactly 11 bytes has no terminator, so the name runs on into the type letter. It can run further still: in a Visual FoxPro table the displacement after the type letter begins with 01, so the name keeps growing until it reaches a zero. The old comment treated this as how damaged names are shown. That is wrong for a legal name that just uses every byte. The fix is to bound the search to the name's 11 bytes and fall back to 11 when no zero is found. I am giving that bound a named constant next to the offsets. The type letter and the rest of the descriptor are not touched.

The existing engine test expects "ABCDEFGHIJKC", so it has to be turned around. It should build DESCRIPTION in both the dBASE III and Visual FoxPro layouts. It should check that field 1 is "DESCRIPTION", that field 2 is still "B", and that the first value still reads as "xy", so the field layout is shown to be intact. Damaged descriptors now need other signals. The new layout-doubt warnings in the report are probably meant for that, but I should check that they do not lean on odd name lengths.